Copy and read helpers report their outcomes as plain error numbers mixed with special sentinel codes, for "the system will not copy" and "the source ended early". A caller can mistake a sentinel for a real errno or forget to check it. The outcomes should be told apart explicitly, and unchecked disk results should be flagged at compile time.

Today copy_in_system returns an int that is either 0, an errno, or kNoSystemCopy. read_pieces likewise returns 0, an errno, or kEndedEarly. Every caller compares against these magic values. RecordingDisk::copy, for example, notes a write unless the result equals kNoSystemCopy, and copy_into has to turn kEndedEarly into EIO by hand. Nothing stops a sentinel from leaking out as if it were an errno. Widening the error set further would only add more collisions. So I give copy a CopyResult that carries the error and a not_in_system flag, and give read_pieces a ReadResult. I also mark the Disk virtuals [[nodiscard]] so the compiler warns when a result is ignored.

In RecordingDisk::copy, the rule stays: a refused copy is not recorded, because the plain writes that follow record themselves. The override's declaration in its header has to change to match. copy_into now takes the read's needed_all() only when no write failed, so a write error still wins over a short source. Tests should check three things: a refused copy records nothing, a successful or failing copy records a write, and a truncated source yields EIO.